The logger's MQTT publishing connection is fragile. It dials the broker's host name once and reports failure, so a host with several addresses where the first has no broker, or where a broker takes the connection and never answers, leaves it stuck or failing. Because it speaks only MQTT 3.1.1, it cannot learn the broker's largest packet, why a message was refused, or why the broker ended a session. Two loggers sharing one client id throw each other off every second. The connection should fall back through the host's addresses, time out on a silent broker, use MQTT 5 with a fallback to 3.1.1, and explain what went wrong.

Right now `attempt()` gives `mosquitto_connect_async` the host name from the settings. If that call fails, or if the network loop later fails, the code calls `end()`, which schedules the next try after `retry_`. Only the v3 callbacks are registered, so the client speaks MQTT 3.1.1. A successful CONNACK resets `retry_` to `FIRST_RETRY`, and `end()` resets it again after any connection that had been up. Nothing bounds how long the connecting state can last. One consequence: a broker that accepts TCP but never sends a CONNACK keeps the session waiting indefinitely. Another: two clients with the same id keep reconnecting at the shortest pause, because every short-lived connection counts as a success.

My plan is to resolve the host myself, through `options_.resolve` when a test supplies it and otherwise through `resolve_host`. I keep the address list and an index into it and dial one address per attempt. I considered letting the library walk the addresses on its own. That leaves me without a per-address deadline and without a way to tell which failure matters, so I decided against it. `address_failed()` either moves on to the next address immediately or, once the list is used up, ends with the most telling reason it has seen. A refusal or a TLS failure wins over an address where nothing listens, because the broker may be listening on another address. Resolution happens again only when a new round begins, so the resolver's current answer is the one used. If the TLS or login settings are unusable, trying other addresses is pointless, so I jump the index to the end. Each dial gets a `CONNECT_TIMEOUT` deadline. When it passes, `getpeername` on the socket tells me whether the TCP connection was accepted. If it was, the broker took the connection and stayed silent, which is a telling reason. If not, the failure is an ordinary timeout. I also have to check `connection_error(client_)` after each loop, so that a refused non-blocking connect is noticed while still connecting.

For MQTT 5 I switch to the `_v5` callbacks and set the protocol version from `v311_`. The fallback needs care. An old broker answers with either the MQTT 5 unsupported-version code or with 1, which is the 3.1.1 code for an unacceptable protocol. In that case I set `v311_`, step the address index back by one, and retry at once, so the same address is dialled again in the older version. Refusals are described with `reason_text` under MQTT 5 and with `connack_text` under 3.1.1. On a disconnect, library error numbers stay small, while broker reasons are 0x80 and above. Session-taken-over gets its own message that names the client id and tells the user to give each logger an id of its own.

For pacing, `end()` treats a connection that was taken over, or that was lost within `QUICK_LOSS` of being made, as a failed attempt. Such a connection doubles `retry_` and increases `quick_losses_`. There is one exception. After a PUBACK that reports packet-too-large, mosquitto closes the connection, so I set `closed_for_size_` and reconnect immediately without counting it as quick. The CONNACK's maximum packet size, capped at `PUBLISH_MAX_MAX_MESSAGE`, limits `max_payload()` together with the settings' `max_message_size`, and `publish()` returns `TOO_LARGE` before it sends anything.

`publish()` now takes an expiry, sent as a message-expiry property only under MQTT 5, and qos moves to the end of the parameter list. Connection errors there are not reported as refusals. The `acknowledged` handler gains a reason argument, which is always 0 under 3.1.1. Every caller of `publish` and of that handler needs updating. The probe now classifies ECONNREFUSED as refused, and the test subscriber learns MQTT 5 so it can read the expiry.

Tests should cover several cases: a fake resolver returning a dead address before a live one; a listener that accepts and stays silent until the deadline; fallback to 3.1.1 against a 3.1.1-only broker; two sessions with one id increasing their pause; oversize payloads returning `TOO_LARGE`; and expiry arriving at an MQTT 5 subscriber.